Writing results through the standard iostream machinery is slow when a run produces a lot of output. Each record goes through small, frequent writes, and the output path becomes a bottleneck. I want output that goes to a file descriptor to use a large buffer and reach the descriptor in big chunks. Every byte still has to arrive in order, whether it is written as a single character, a small piece or something bigger than the buffer. If the descriptor cannot be written, the stream must report failure instead of silently dropping data.

The existing output path writes results through an std::ostream, and the test suite already covers OutputWriter and checks that RunStream stops when the output cannot be written. I plan to add a std::streambuf subclass, DescriptorOutput, in a new descriptor_output.hpp. It takes a file descriptor and a buffer size and writes straight to the descriptor with write(2). I prefer this to making the stock ofstream or stdout buffer larger, because it gives me control over the chunk size. It also lets a failed write fail the ostream cleanly, which RunStream's stop behaviour depends on.

The buffer has to handle several cases. Single-character puts reach overflow. Multi-byte writes can go through xsputn and may straddle the end of the buffer. Writes larger than the buffer are probably best sent directly once the pending bytes have been drained. Short writes from write() have to loop until done. A failed write, including one on a bad descriptor such as -1, must make sync or overflow return failure so the stream's state is set. Destruction should flush whatever is still buffered. The command wiring, probably in commands or the main entry point, still needs a look so that standard output goes through this buffer.

The test uses a temporary file from mkstemp and a small 1000-byte buffer. It writes 3000 pieces of random length from a seeded mt19937. Most pieces are under 40 bytes, and an occasional one is up to 2500, larger than the buffer. One-byte pieces go through put(), and the stream is flushed periodically. After the buffer is destroyed, the test reads the file back and compares it with the expected string. A second case writes 100 bytes through a 16-byte buffer onto descriptor -1 and expects the stream to no longer be good after the flush.